When the ledger's PostgreSQL server restarts or shuts down mid-run, a ledger connection that worked a moment ago reports a hard failure instead of a temporary outage. It should be treated as unreachable and retried, and the server's shutdown notices should stay out of the technician's output.

Today Reconnect decides between Unreachable and Failed only by matching libpq's error text in MayComeBack. A restarting server says things that list does not cover, such as "not yet accepting connections", so the reconnect lands as Failed. StatusOf has the same gap: a result with no SQLSTATE, which is libpq's own failure, or a "may come back" message is reported as Failed unless the state starts with 08 or 57P. I could keep extending the string list, but it will never be complete. Once a conninfo has connected, the credentials and the database were right, so any later failure is about the server or the path to it. So LedgerDb remembers whether it ever connected. Connect takes a proven flag for connections DatabaseLedger opens per thread from a conninfo that main already used.

I also silence the notice processor on success, since a shutdown warning is not for the technician. Counts gets one retry, so a connection the server dropped is remade once before it returns zeros. Tests should pin down three things. A proven conninfo that fails is Unreachable. A fresh conninfo with a wrong password is still Failed. A query that dies without an SQLSTATE maps to Unreachable and drops the connection.